Saving a picture as PNG does not reliably carry its metadata. The XMP packet, the IPTC data and the colour profile should end up in the PNG file, as they do for JPEG and TIFF, and the XMP packet should state the size of the picture actually saved, and the EXIF orientation when the file has EXIF. That should hold for every format that stores an XMP packet, and for the lossless JPEG save too. Saving the same picture twice should also give byte-identical files, so that re-saves and tests can be compared reliably.

Today `TImageIO::SaveToMemory` updates only the EXIF dimensions before calling the format's `WriteHandler`. The XMP geometry is handled afterwards: if `metadata::formatHoldsMetadata(formatId)`, it builds a corrected packet with `metadata::xmpWithGeometry` and hands it, with the IPTC data and `metadata::profileFor`, to `metadata::writeExtra`, which works on the finished bytes. `IESaveJpegLossless` does the same. It sets the EXIF dimensions by hand and calls `writeExtra` with a corrected packet, but only when `XMP_Packet` is non-empty. The corrected packet exists only as a temporary passed to `writeExtra`, so a writer that embeds metadata itself never sees it.

That is the problem for PNG. I am moving the XMP, IPTC and ICC output into `writePng`, as an iTXt chunk, a "Raw profile type iptc" text chunk and iCCP. That writer reads `params.XMP_Packet` straight from the parameters, so the packet has to be corrected before the handler runs. I am replacing `xmpOrientation` with a single helper that writes the EXIF dimensions when the file has EXIF, and rewrites `XMP_Packet` in place with the bitmap's width and height and the EXIF orientation (0 when there is no EXIF, so the packet keeps its own). Both save paths call it first, and later steps then use `Params.XMP_Packet` as it stands. I could pass the corrected packet into the handler instead, but `WriteHandler` takes only the bitmap, the params and the output, and writing into the params keeps that call unchanged.

After that change `writeExtra` must not run for PNG, or the chunks would be written twice. I am therefore limiting it to `ioJPEG` and `ioTIFF` rather than relying on `formatHoldsMetadata`. That predicate may still be used elsewhere, and I need to check whether it names other formats that would now lose their post-pass. In the lossless path I am dropping the empty-packet guard and always calling `writeExtra` with empty IPTC and profile. I need to confirm that `writeExtra`, and `xmpWithGeometry` given an empty packet, add nothing when there is nothing to add. Otherwise JPEGs without XMP would gain an empty segment. One side effect is that the params now keep the rewritten packet after the save. That seems right, because the packet describes the file just written.

Byte-identical output depends on the embedded profile. `srgbProfile` from Little CMS stamps the creation time into the header, and the profile ID is a hash that includes it. I am fixing the date bytes and zeroing the ID, and rejecting a saved profile shorter than 128 bytes before writing into the header.

Tests should check several things. A PNG round trip should keep the XMP, IPTC and profile. A PNG saved from a resized or turned image should state the new size in its XMP. Quarter turns and flips, alone or with undo, should go through the lossless JPEG path and decode exactly like `transformJpegLossless`. Other edits should be encoded again. Saving the same picture twice should give equal bytes.